When Corvale refuses a request, the user is given no explanation. This happens when a file arrives while another sync is busy, and when launch arguments are not regular files. The refusal should produce a brief message where the user will actually see it: the window's status line if the window is showing, otherwise a desktop notification.

Today the desktop launch host tells the user something only through showMessage, a modal warning box, or askQuestion. That is too heavy for a refused or partly carried-out request. So handleReference just calls reopen() when the session is busy, and a launch with a skipped argument says nothing. I want the launch host interface to gain a lightweight notice. The desktop host checks the main window. If it is a MainWindow that is visible and has opacity above zero, the text goes to the content view's status line. Otherwise it goes to DesktopNotification::post. The opacity check matters because a window can be "visible" while fully transparent, and a notice there would be lost.

The header needs the override declaration. I also want it to keep the last notice text so tests can read it through lastNotice(). The fake host in the tests must implement showNotice too, recording a "notice" call. Tests should cover the following:
- A busy session produces the "was not opened" notice.
- The notice for skipped arguments comes before handleReference, so the open panel does not bury it.
- A hidden or transparent window falls back to a desktop notification.